A button whose script sets its own `enabled` to false misbehaves in the player. When it is disabled it should keep showing whatever state the pointer left it in (over or down). If it is enabled again under a pointer that has not moved, it should not fire rollOver a second time. Releases and moves that happen while it is off should be lost on it. The right and middle mouse buttons are also not visible to Key.isDown as keys 2 and 4 today, so movies cannot react to them. Movies that toggle buttons from their own handlers rely on all of this.

Today `wantsMouse` treats a button or clip whose `enabled` is false as not under the pointer, and that is the only place `enabled` is consulted. `pointerEvent` sends any event to any existing clip, whatever its current state. So once a disabled button drops out of picking, the rollOut or release that follows still runs on it and changes its state. When it is re-enabled under a still pointer, the hover logic sees it as new and fires rollOver again. There is a second problem in `resolve`. When the same character comes back at the same depth, it gets the handle back but restarts in the up state, because `PointerTarget` remembers nothing of the state. Separately, the replay code turns right and middle presses into bare moves, so Key.isDown never sees them.

I'll pull the `enabled` check out of `wantsMouse` into its own `mouseEnabled`. `pointerEvent` will then do nothing when the clip is disabled or when the event would leave `buttonState` unchanged. This filter belongs in one central place rather than scattered guards in each hover or press path, and it also makes repeated rollOvers harmless. `PointerTarget` gets a `state` field that `targetOf` fills in and `pointerEvent` keeps up to date for `hovered_` and `pressed_`. `resolve` will apply that state to the re-placed button.

For input, `otherMouseButton(key, down)` will hold or release key 2 or 4 through a `holdKey` helper. The replay will call it. Moving that logic into an `InputReplay` object lets tests step to each wait.

The test needs a button that disables itself from every handler and an onEnterFrame that re-enables it only while the middle button is down. It should pin down these cases:
- After rollOver and disable, the hand cursor goes but the over colour stays.
- Re-enabling brings back no rollOver and the hand returns.
- After a press that disables it, the release and the moves run nothing and the down colour holds.
- Re-enabling fires exactly one rollOver and shows the over colour.